In a multi-port run, the attempt's history record only hears from the job at its very end. While a transfer runs, the record does not show which handheld was found, which step the sequence is on, or how many bytes have reached the device. A record that never gets its end therefore has nothing useful in it. Also, a job that fails because its port hung up or errored out is logged as a plain failure unless the port has already vanished from the job list. The wanted outcome is a running record that follows the job, and "pulled" whenever the port went away.

Right now the job's host callbacks only feed the row status, ask whether the job is still listed, and remember the percent and handheld name locally. `EndAttempt` then writes everything in one go. The attempt entry already has `Found`, and it is gaining a step-and-bytes progress hook, so I can push updates as they happen. I'll call `Found` when the handheld names itself. On each status that carries a percent I'll report the Blocks step. When the sequence begins a step, reported through the host's new step callback, I'll report that step too. Bytes come from `BytesWritten` with an empty result, the image size and the last known percent. Before any percent arrives the percent is -1, so I clamp it with `std::max(last.percent, 0)` and step updates never carry a negative share. Every call is guarded on `attempt`, because a job may have no attempt at all.

The pulled verdict depends on `FindJob` failing at the end. That misses a port that hung up or hit an I/O error but still sits in the job list. The host is gaining a port-gone callback, so I'll set a local flag from it and pass the flag into `EndAttempt`. There, `pulled` becomes the flag or the missing job. This keeps the existing rule intact: only an unfinished result turns into Pulled, and a run that is cancelled with a port still present stays Cancelled. The batch and download runs make the same change, so all three kinds of record agree.

Tests should check the following. A job whose port goes away mid-transfer while still listed ends Pulled, not Failed. A completed job stays Done even if the flag was set. Progress calls carry the step and a byte count that never goes negative. Found reaches the attempt before the job ends.